The gamma-function declarations in this header are fixed to long double, but the rest of the numerics code uses its own configurable floating-point type. These functions should use that same type, so callers don't need conversions and the library's precision can be changed in one place.

Right now incompletegamma, incompletegammac, invincompletegammac, lngamma and gamma are all declared with long double parameters and return values. That includes the sign out-parameter of lngamma, which is a long double reference. Code elsewhere that works in the project's shared scalar type has to convert at every call. It also can't pass its own variable to lngamma's sign argument unless that type happens to be long double. I'll switch every signature to real and include matrika/numerika.h, which presumably defines it, so the header compiles on its own. I won't add a second overload set, because that would double the surface and invite ambiguous calls.

The matching definitions in the implementation file have to change too, otherwise the program won't link. Any literals or library calls inside them that assume long double, such as the L suffixes, probably need a look if real can be narrower. Callers that pass a long double variable to lngamma's sign reference will also need updating. A test should check that gamma and lngamma return the right values and the sign of Γ for negative non-integer x when computed in real. It should also confirm that invincompletegammac still inverts incompletegammac.